Programs built on the engine can only ask whether one of the six mapped keyboard buttons, or a mouse button, was pressed this cycle. A game that wants keys of its own, such as a pause or a debug key, has no way to see that another key went down. I want a per-key "pressed this cycle" query, named VEL_KeyPressed, that works for any scancode. It should ignore auto-repeat and release, and it should be covered by a test.

Today key_down only records a key when key_button maps it to one of the six keyboard buttons. Any other scancode falls through unrecorded except for F11, which toggles full screen. So unmapped keys are invisible to callers. I'll keep a per-scancode array beside pressed, cleared each cycle the same way pressed is, and mark it in key_down before the key_button check, skipping repeats. That way mapped keys and F11 count too. The scancode needs a range check against SDL_NUM_SCANCODES both when marking and in VEL_KeyPressed, so that a negative or oversized value returns false. I'm not folding this into the button arrays because buttons are a fixed small set with bindings, and keys are not.

The test should push M down, N as a repeat, LEFT down, and F5 up, then run one VEL_CycleEvents. It should expect exactly M and Left to be pressed, and false for SDL_Scancode(-1) and SDL_NUM_SCANCODES. After a second cycle that carries only an M repeat, nothing should read as pressed. That pins down both the per-cycle reset and the repeat exclusion.